The enum test files for price and market data, trading screen and synthetic orders each walk their enum classes again. They hard-code the value range, the row count, the class name and the first and last token of every class. They also pin a set of hand-picked token and description strings. Every time a value is added or a description is reworded, several unrelated tests fail together, even though the central registry test already checks every table row. I want one place to verify the enum rows, with the per-domain files keeping only their distinctive behaviour tests.

Today each domain test file includes the shared walking helper header and calls `WalkClass<T>` once per enum class. Each call takes a literal tuple: class name, start and end of the numeric block, expected row count, the name the class reports, and its first and last tokens. For example, `qxPriceFormatEnum` is pinned to 4500–4529 with 28 rows, ending at `QX_PRICE_FORMAT_FRACTION_MODIFIED_EIGHTH_32NDS_TICK_ALT`. Next to that, a `TextsThatStandOut` test builds a `qxGenericEnum` from raw numbers such as 5820 or 14305. It compares `GetAsString()` and `GetLongDescription()` against literals, and it also checks that the 11203 description is not empty.

The registry test's `CheckClass` already does the general job for every class. It collects the table rows for the class name and confirms each row parses back to `row.value`. It records value and token owners to catch duplicates across classes, and it compares the sorted expected values with what `GetRegisteredEnumValuesForInstance` reports. The per-domain walks therefore repeat that check with extra hard-coded numbers. Those numbers are the whole maintenance cost: adding one value to a block means editing a count and maybe a boundary token in a file that has nothing to do with the change.

My plan is to delete the `EveryRowPrintsAndParses` and `TextsThatStandOut` tests from the price/market-data, trading-screen and synthetic-order files, along with the helper include and the `using` line. I could instead make `WalkClass` derive its bounds from the table. That would keep duplicate coverage, though, and still leave a second helper to maintain. The registry test is the natural single owner.

The registry test currently borrows `qxEnumWalk::RowsOf` from that helper. So that it no longer depends on it, I will write a small local `RowsOf(std::string_view)` in its anonymous namespace. It filters `qxEnumTable::kRows` by `className`, which needs `<string_view>`. Behaviour stays the same: the same rows come back in table order. Once nothing includes the walk header, it can probably be retired. I still need to search the project for other users before removing it from the build. I am also wrapping the over-long `tokenOwner` line and re-flowing the `CreateFromSuffix` case table in the price file into three columns. Those cases themselves stay unchanged.

There is one edge I want to be honest about. The string comparisons in `TextsThatStandOut` pin exact description text, such as "TAK" for `QX_PRICE_TYPE_WORKUP_BUY` and "Change-MoveOutOfTopN". Whether the registry test checks descriptions at all still needs a look. If it does not, those specific strings lose their pins. I accept that for prose. If a particular token or description matters to callers, it deserves a targeted test with a reason attached, not a grab-bag. The tests that carry real behaviour stay where they are, such as `UnregisteredNumberInsideThePriceTypeBlock` for the 5819 gap and the `CreateFromSuffix` cases that reject lowercase, trailing space, the full token and `UNDEFINED`.

For verification, the registry test must still fail when a row's token does not parse back to its value. It must also fail when a class registers a value that is missing from the table or the reverse, and when two classes share a value or token. The trimmed domain files should still build and pass without the walk header. A quick check is to add a new enum value to the table and its registration, and confirm that no domain test needs touching.